The fuzz target for the decimal-text routines is longer and harder to follow than its job needs. Each property is checked in a separate block, and the accepted text forms are only hinted at as "the five forms". I want the harness rewritten as a compact, readable check that keeps exactly the same properties. The text produced for any double must be at most 14 characters and well formed. The six-character cut must be a prefix of at most six characters. The two-decimal cut must be a non-empty prefix. The comment should spell out precisely which forms count as well formed.

Today the harness reads a double from the first eight bytes and fills a buffer of kDecimalTextSize + 1 with 'x'. It calls DecimalText and aborts if the text is longer than 14 characters or fails WellFormed. It then makes the six-character cut and the two-decimal cut in turn, with separate abort blocks after each. WellFormed accepts the literal words "0", "inf", "-inf" and "nan". Otherwise it takes an optional leading minus, counts integer digits, requires a '.', and counts decimals. If the string ends there, it accepts 1 to 6 integer digits with exactly six decimals. If not, it needs one integer digit, six decimals, 'e', an optional '-', and 1 to 3 exponent digits whose value is at least 6. The helper Digits advances a pointer by reference while counting, and IsDigit exists only to serve it. The comment "one of the five forms" does not say what those forms are.

Nothing here is wrong, but the pointer-advancing helper and the repeated brace blocks hide a simple grammar. I will make Digits a plain count using std::strspn over the ten digits and step the pointer by its result at the call site. The leading minus becomes an offset of text plus (*text == '-'). In the exponent, p += *p == '-' skips the sign. At the end, requiring Digits(p) to equal std::strlen(p) is the same test as the old "digits then NUL", so the accepted set does not change. I will write the forms out in full in the comment above WellFormed.

I could keep the reference-advancing helper and only trim the braces, but a counting function paired with strspn matches how the other checks read. It also leaves no hidden side effect on p. Edge cases to keep in mind: "-0" is still rejected, because after the minus there is one digit and no '.'. "0" stays accepted only through the literal comparison. An exponent of four digits or more, such as "0006", is rejected by the 1-to-3 bound before atoi is consulted.

In the entry function, I will declare the three buffers at kDecimalTextSize and run DecimalText and both cuts before testing anything. All the conditions then go into one abort test. Because || short-circuits, a failure on the text still aborts before any comparison on the cuts is evaluated. strncmp is now used directly as a truth value, which is the same as the old != 0. I am dropping the 'x' pre-fill and the spare byte. That assumes DecimalText always terminates within kDecimalTextSize, which the strlen-based checks rely on anyway. It still needs a look at the DecimalText contract to confirm that. std::strspn needs <cstring>, which is probably already included for strcmp and memcpy. The vkcalc fuzzer is being compacted in the same style, with its own inline argument splitting.

The test here is the harness itself. What must hold is that the new WellFormed accepts the same strings as before. Running it over the existing corpus should show no new aborts. Hand-fed strings such as "1.000000e6", "1.000000e-6", "1234567.000000" and "-0" should give the same verdicts as the old code.